When a lock is held, nobody can tell from the lock file who holds it, because the file is empty. Lock files should record a line naming their holder, so a stale or contested lock can be traced. A full disk must still produce the same "disk full" message.

The full-disk test in RosterTransferTest gives the folder exactly enough room for the packed copy, rounded up to whole 4096-byte blocks, plus one more block. It expects the run to fail on the folder's lock file with "警告: 解密失败\n磁盘空间不足|left:1". That budget assumes lock files cost almost nothing. Once each lock writes a line naming its holder, each lock file takes a real block. Both the copy's lock and the folder's lock are written, so a single spare block is now used up earlier than the case intends.

I am not going to make the lock files empty again to protect the budget, because the holder line is the whole point of the change. Instead the budget becomes the rounded copy plus two blocks, one for each lock, and the comment says why. The case should still check that the failure happens at the folder's lock file with the same message and left count. The code that writes locks probably also needs a look, to confirm that a short write there is reported as disk full and not as some other error.